The application currently installs process-wide state for the from-PDF run: a host record for the algorithm (check controller, user context, paragraph-capability check) and an OCR language resolver bound to the application instance. It later clears them in its destructor. This global wiring couples the converters to the application's lifetime and makes them hard to use or test in isolation. The from-PDF run and OCR should no longer depend on these application-level globals.

In the constructor, Application calls FromPdfAlgorithm::setHost with m_checkController, m_userContext and OcrLanguages::canBuildParagraphs. It also gives FromPDFOCR::setLanguageResolver a lambda capturing this that forwards to tesseractLanguage. The destructor undoes both, after stopWorkers and before m_userContext is deleted. The ordering matters: a worker still running after teardown would see a dangling host or a resolver pointing at a dead Application. That fragility, together with hidden static state, is why I want these dependencies passed in where the run is created rather than set globally. Probably that is in FromPDFTask or whatever builds the algorithm and the OCR converter.

On this side the work is small. Drop both setters from the constructor and the destructor, drop the FromPDFOCR.h and FromPdfAlgorithm.h includes, and narrow the comment to the PDF-to-Word component registration, which stays. The real work lies elsewhere. The static setters and their storage need to go, and every construction site must get the controller, user context, paragraph check and language resolver explicitly. tesseractLanguage may still live on Application, so I need to check how callers reach it. Tests should cover two things: a from-PDF run built with injected dependencies works without an Application, and OCR resolves language codes through the injected resolver.